The panel's status-notifier item has two rough edges with some hosts. The tooltip body is always sent as escaped markup with <br/> breaks. Hosts that show the body as plain text therefore display literal tags and entities instead of line breaks. The item should send plain newline-separated lines when nothing in them could be read as markup. It should fall back to escaped markup only when a reading's name contains "<" or "&". Also, hosts built on the common dbusmenu client library send menu clicks as event groups, which the item ignores. Picking a reading from those hosts' menus should work.

Today PanelReadout::show builds the tooltip body by HTML-escaping every line and joining them with "<br/>". The comment there says hosts take a little markup. That holds for some hosts, but a host that shows the body verbatim prints "<br/>" between readings. It also prints "&amp;" wherever a name had an ampersand. The tests pin this behaviour: toolTipListsTheReadingsInTheUsersUnits compares against lines.join("<br/>"), and the away-state test expects the escaped headline and advice joined by "<br/>".

I could escape unconditionally and keep "<br/>", or never escape and always use "\n". Neither reads right everywhere. Plain text with newlines displays correctly in both kinds of host, as long as nothing in it looks like markup. So I'll add a small helper, busToolTipBody, that joins with '\n' when the text has no '<' and no '&'. Otherwise it escapes each line and joins with "<br/>". A markup-reading host then doesn't obey a fan named "<b>Pump</b>", and a plain host at least shows the entities and "<br/>" breaks as literal text. The check runs on the whole joined text, so one odd name switches every line to the escaped form. That keeps the body consistent and avoids mixing newlines with <br/>. The desktop tray icon path still builds its own "Ondara\n" + body tooltip and needs no change.

The tooltip test becomes data-driven over a fan name and an expected body string. Celsius/RPM and Fahrenheit/percent now expect newline-joined text. A new row sets the fan name to "<b>Pump</b> & Fan" and expects the fully escaped "<br/>" form, with "&lt;b&gt;" and "&amp;". To control the name, the test sets panel.helper.activeFans to a single fan with that name and a pair of values. This probably shapes which fan readings appear, so the other rows still need to come out as "Left Fan, 2150 RPM"; I'll set the same structure with "Left Fan" for them. The away-state expectation changes to headline + "\n" + advice, unescaped. That only holds if those texts contain no '<' or '&', which is worth checking.

For the menu, StatusNotifierMenu exposes Event and AboutToShow but not EventGroup or AboutToShowGroup. Hosts on the common client library batch clicks into EventGroup, so nothing happens there. I need a MenuEvent struct (id, eventId, QDBusVariant data, uint timestamp) with QDBusArgument streaming and metatype registration, including the list type. The slots take QList<MenuEvent> rather than a typedef name, because the adaptor would not know the alias. EventGroup forwards each known id to Event and returns the unknown ones as id errors, without stopping at the first. Root id 0 counts as known. AboutToShowGroup does the same with AboutToShow and returns an empty update list. The layout is already announced on every change, so nothing needs refreshing.

The edge cases are an unknown id mixed into a group, and the difference between a group and a single call. The reply type should stay a normal reply even when some ids err, because the errors travel in the return value.

menuPicksTheReading becomes data-driven over "one event" and "event group". The group row sends id 9999 alongside the real fan click. It asserts the reply lists exactly {9999} and that the icon still shows "2.1k" and the choice persists. I'll use QVERIFY2 with the error message so a signature mismatch is readable.